When a mount is already connected at the moment the Stellarium and one-letter (MCP) servers are built, they start listening without the deriving server's own once-a-second handling. They should behave the same whether the mount connects before or after they exist.

In composeObjectGraph the StellariumServer and McpServer are built with std::make_shared. The MountBoundAppServer base constructor subscribes to the connection's mountChangedListeners and calls startServer() straight away if the connection already has a mount. At that point only the base part of the object exists. So the handlers it registers are the base's, without the deriving class's once-a-second one. The servers work when the mount arrives later, but not when it is already there. That can happen at start-up or when a server is rebuilt.

I split construction into two steps. A static create<Server>() first builds the object fully. It then calls followMountConnection(), which subscribes to the connection and starts the server at once if a mount is present. The call has to be idempotent and has to check life->self under the control mutex. It should also emit valueChanged when it starts the server, because nothing else signals that first start. I chose this over deferring the start through the event loop, which would leave a window where the state is wrong. Every place that builds these servers must switch to create(), here and in the test rig. The MzaServer is still built with make_shared; whether it needs the same fix still needs a look. A test should build the rig with the mount connected first and check that the servers listen and run their full handlers, just as in the servers-first order.